The program can only write the serial traffic to a log file. There is no way to watch what goes over the line while it runs. I want a communication monitor window, opened from the menu and titled 通信モニタ. It should list every frame sent, every line received and every stretch of bytes skipped, from start-up on. Error answers should show in red along with their meaning. The window should also show running counts, let me save or clear what it shows, and let me turn the log file on or off from there. A monitor entry and a log entry for the same traffic should read alike.

Today TrafficLog has three entry points, Sent, Received and Skipped. Each passes a direction string ("->", "<-", "<- (skipped)") to a private Write. Write stamps the entry under the mutex and builds the text from an anonymous-namespace Timestamp plus VisibleText. Only the file sees that text. A second consumer, an in-memory recorder that the monitor reads, needs the same stamp and the same formatting. If it builds its own text, the saved monitor lines and the log lines will drift apart.

So I plan to pull the stamp out of the anonymous namespace as TrafficTimestamp and to add a TrafficEntryText that takes the time, port, a TrafficDirection and the bytes. The direction enum indexes the arrow table, so its order has to match kSent, kReceived, kSkipped. The three methods fold into one Record(direction, port, bytes), which matches what the recorder will expose. SerialLink can then send each entry to both through a single Note helper and stop calling Sent/Received/Skipped. The monitor toggles the log, so it also needs Close and a locked is_open. Close has to null file_ under the mutex so that a Record running at the same time just returns. The destructor's fclose is still fine after Close because it checks for nullptr.

Other places need to change too. ErrorAnswerMeaning gets split out of the dispatcher so the monitor can annotate E-answers. Its new home also needs a look, since ErrorAnswerMeaning applies Considered to the line while Dispatch's old loop compared it directly. MainWindowServices needs the recorder and the log, and any other caller of the old log methods needs updating. A test should check that a log line and the matching monitor row agree past the timestamp. It should also check the arrows and the skipped marker, and that toggling the log off and on writes nothing while it is closed.